Listing very large folders or archives uses too much memory. Every file-tree node is allocated on the heap one by one and carries its name and size as dynamic values. A size is stored as an integer below 2^31 and as a real above it, so code that reads sizes has to handle both kinds. A tree with a million entries should fit well under 100 MB. Sizes should be plain 64-bit byte counts, and a file's reported size should not change with its magnitude.

Today the scanner's make_node allocates a kvfile_node with new and sets name as a kvval built from the entry's name. It stores the size as an int kvval when e.size is below 2^31 and as a double kvval otherwise. The archive reader's set_size makes the same split. With one heap node per entry plus a heap-held name, memory grows quickly. The tree header now gives the tree its own block storage and a name arena. Nodes come from tree->make_node(name, folder), and the header makes size a plain int64_t. So make_node here needs the tree passed in, and link_nodes has to pass it along. I set is_link, time and attributes as before. The size goes straight into the int64_t field.

The edge case is the conversion. e.size is unsigned 64-bit, so a value above INT64_MAX would wrap negative if cast directly. I clamp it with std::min against numeric_limits<int64_t>::max(), which means adding <limits>. Folders still get no size, so they keep the default of 0. The archive side clamps negative sizes to 0 in its own way. Tests should check that sizes just above 2^31 come out as integers, that the name and folder flag round-trip through the arena, and that links stay flagged.